Turning a large record text into page values is slower and hungrier than it should be. Each string value in the text gets its own heap copy of its unescaped contents while the text is read, even though most strings have no escapes and are already sitting in the text unchanged. For texts with many strings that means a great many small allocations on every call. I want the reader and decoder to stop copying strings that need no unescaping and to keep reusing memory across calls on the same thread. The page values produced must stay exactly the same.

Today `ReadCanonicalRecordText` fills a `std::vector<CNuvFlatNode>`. Each node carries a `std::string text` that `String` clears and fills with the unescaped string. `CNuvFlatDecoder` walks the nodes and hands `node.text` to `StringOf`, or to `DateFromText` for date tags. `CanonicalTextToV8Value` keeps a thread-local spare vector so its room is reused. If the vector's capacity in bytes stays within `kKeptNodeBytes` (8 MB), it is cleared and swapped back. That saves the vector's growth, but every string node still owns a separate heap buffer. Clearing the nodes frees those buffers, so the next large text allocates them all over again.

The fix is to stop giving strings their own storage. An escape-free string can be described by an offset and a length into the source text. Only strings with escapes need new bytes, and those can go one after another into a single shared buffer. I'll bundle nodes, that buffer and the source pointer into one records struct with a `TextOf` accessor that returns a `std::string_view`. `StringOf` then takes a view. It already only uses `data()` and `size()` to feed `MultiByteToWideInto`. The date path still builds a `std::string`, because `DateFromText` wants one, but dates are few. I'm using offsets rather than raw pointers into the unescaped buffer on purpose: that buffer grows while reading and may reallocate, so any pointer into it could go stale. 32-bit offsets and lengths also keep the node small. I'll reorder the fields to pack the flags together.

Several edge cases matter. 32-bit offsets need a guard, so the reader rejects any text whose size exceeds `UINT32_MAX` and checks both offset and length into the unescaped buffer against the same limit. An empty string and a string whose escape is its last character have to land correctly, with a zero length or with the plain prefix appended before unescaping continues. A string that runs to the end of the text without a closing quote must still fail. The reader now clears both nodes and the unescaped buffer itself on entry, so stale content from a reused struct can't leak into a new read.

The spare handling in `CanonicalTextToV8Value` now swaps the whole records struct. The keep-or-drop limit has to count the unescaped buffer's capacity as well as the node vector's, so a text heavy in escapes doesn't pin much more than 8 MB. Before stashing it, I reset `source` to null so the spare doesn't hold a pointer into a caller's string that is about to go away. Nodes no longer own heap memory, so leaving them uncleared in the spare costs nothing, and the next read clears them anyway. The header comment and the reader's constructor need to take the records struct. Any other callers of `ReadCanonicalRecordText` probably need a look for the new signature.

Tests should pin down that decoded strings match the old behaviour for four cases: plain strings, strings with each escape kind, surrogate pairs, and empty strings. Mixing escaped and plain strings in one text must give each node the right slice. Date-tagged strings must still parse. Two successive calls on one thread, with the second text smaller and differently escaped, must not see leftovers from the first.